Opening a large sheet freezes the Qt program. The window stops redrawing, and the user cannot stop a read that is taking too long. The sheet should load while the windows stay live, behind a progress dialog that the user can cancel. A cancelled open should leave no sheet, the same as a file that cannot be read.

Today the document reads the sheet inside OpenSheetFile on the caller's thread, with only a wait cursor showing. The GUI's DocumentUi therefore blocks the event loop for the whole read. The document now builds a SheetLoad and hands it to ui_.RunSheetLoad, so the decision about how to run a load sits in the user interface. I keep the base class default as load.Run(), which leaves tests and any non-GUI user unaffected. In GuiDocumentUi I override RunSheetLoad so it hands the load to the background runner together with frame_. That gives a progress dialog with a parent and a thread of its own.

There is one edge case. OpenSheetFile has already cleared the old sheet before the load starts, and the window keeps redrawing during the load. So I invalidate the view first, otherwise it would paint a sheet that is gone. The header also needs the override declared and its class comment updated. The tests should pin down two things. A load run on another thread must report the same calls in the same order. A cancelled load must leave no sheet and the untitled title.